Opening a season file can write to it before the file is accepted: an empty or short file turns into a fresh database, and the journal mode gets changed on a file that is then refused. A refused file should stay exactly as it was. Damaged files should get a clear "restore from backup" message.

Today `CDatabaza::Open` passes any existing file straight to `sqlite3_open_v2`, and the engine makes an empty or short file into a database of its own. On the read-write path the open steps also run `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`, so the file is written before `PrepareDatabase` checks its tables. Only `SQLITE_NOTADB` gets its own message; `SQLITE_CORRUPT` gets the generic one. I will check the header first, refusing a file shorter than 512 bytes or one that does not start with "SQLite format 3\0". I will move the two pragmas into a separate `PrepareForWriting` step that runs only after the season check passes, and that step does nothing on a read-only file.

The season check becomes stricter. It looks for the required columns as well as the tables, and `theslo` may still be missing. It runs `PRAGMA quick_check(5)` unless that is turned off. Any CORRUPT or NOTADB error during the check is turned into one shared damaged-file message. Tests should confirm that an empty file, a foreign file and a file with a missing column are refused and stay unchanged, and that a file with a corrupted page gets the damaged message.